SER videos recorded in colour, with ColorID RGB or BGR, cannot be opened. The reader refuses them with "est en couleurs (RVB/BVR) : les images en couleurs ne sont pas encore prises en charge !", although their layout is known. Many planetary cameras write exactly such files, so users lose whole captures. These videos should open like any other series. Each frame should appear as a colour image with red, green and blue planes in that order, whatever order the file stores its values in. Saving should give a three-plane colour cube.

Today CheckLayout finds ColorId kSerRgb or kSerBgr and returns nullopt with the "not yet supported" refusal, even though it already knows the layout is three interleaved values per pixel. Everything after that assumes one plane. TSerSeries reads rows in pieces and calls ConvertRow once per row. ConvertRow walks the row with a step of Planes times BytesPerValue and writes 16-bit values into the store, bottom row first. The size limit compares Width times Height against kFitsMaxPixels. FillHeader always sets Naxis to 2, and LoadSerFromSource takes doc.Colour from FitsColourOf, which handles Bayer mosaics.

The cause is the refusal, plus the single-plane assumption in the frame loop, the size check, the header and the document's colour layout. ConvertRow already steps by Planes × BytesPerValue, so it can read any one plane of an interleaved row if I hand it a pointer to that plane's first value. Instead of returning, CheckLayout will set l.Planes = 3. The size check must then count three planes, so a colour frame that fits in pixels but not in values is refused as too large. I expect the row-size and file-size checks after this to already use Planes, since ConvertRow's step does. I should confirm that in CheckLayout, because it decides what counts as a frame.

In the frame loop, for each row I go over the three planes. Plane p lands at p × width × height × 2 in the store, at the same flipped row offset as before. Its source starts stored × BytesPerValue into the file row, where stored is 2 − p for BGR and p for RGB. This makes the store always red, green, blue. I could have kept the file's order and written a BGR flag into the document. That would push the swap onto every consumer, so I reorder at read time. I could also convert whole frames in one pass and then deinterleave, but that needs a second buffer. The row-at-a-time way reuses the existing piece buffer and conversion. The store must now be sized for three planes; I need to check where it gets allocated, since that should follow from the layout.

On the document side, FillHeader sets Naxis 3 and Naxis3 3 when there are three planes, so a save writes a colour cube. After FitsColourOf, LoadSerFromSource sets doc.Colour.Planes to the layout's Planes. FitsColourOf still runs for RGB files. It probably finds no Bayer pattern there, but I want to check it leaves a sensible layout when the planes override is applied.

Edge cases: 8-bit versus 16-bit values are handled by BytesPerValue in the offset. Byte order is still handled inside ConvertRow. A file that says RGB but holds only grey-sized frames should not be half-read. With the larger frame size the reader should find no complete frame and say "ne contient aucune image !". The old RGB and BGR refusal cases become that one case. The XISF reader is getting the same treatment for colorSpace RGB in the same change, so both formats yield planes in the same order.

The test should build a 3×2 frame with distinct values per channel and pixel, 100+, 200+ and 300+ the pixel index. It loads it as ColorId 100 and 101, then checks Colour.Planes is 3, Header.Naxis3 is 3, and the store holds 3 × 6 × 2 bytes. For each plane it reads the value at the store's third position, which is the file's last pixel after the flip. It checks that value, after the 32768 offset, matches the right channel: the same for RGB, reversed for BGR. That pins down the plane order, the row flip and the channel offset together.